In a sanitized build, the tests that read an ELF file's build id and its section sizes take minutes. The images they read include a Debug build's test program and the data-only ICU library, which together run to tens of megabytes, and both helpers pull each file in one byte at a time. The tests should read these files quickly enough that sanitizer runs stay practical, and the results they return should not change.

Today both `buildIdOfFile` and `sectionSizeOfFile` open the file with `std::ifstream` and build a `std::vector<char>` from a pair of `std::istreambuf_iterator`s. That goes through the stream buffer one character at a time. A sanitized build instruments every one of those calls, so on files of tens of megabytes this dominates the test time. Everything after the read is already written in terms of the byte vector. Only the way the vector gets filled has to change.

I'll add one small helper that both functions call. It opens the file in binary mode with `ate` set so that `tellg()` returns the size. It sizes the vector from that, seeks back to the start and does a single `read`. If the open fails, the helper returns an empty vector. If `tellg()` returns a negative value, I clamp it to 0 with `std::max` so the size conversion can't wrap. If the read itself fails, the helper also returns empty. Callers already return nullopt when the vector is shorter than an `Elf64_Ehdr`, so a missing or unreadable file still comes out as nullopt. One helper instead of two copies keeps both callers in step. Once neither caller uses `<iterator>`, the include can go.

Other sanitizer-related fixes in the same area probably need to land together: thread counts that allow for the sanitizer runtime's extra thread, and looser timeouts. To check this piece, the build-id and `.eh_frame` size tests should return the same values as before. A missing path should still give nullopt.